The agent always talks to the community service address built into it, so a user or operator running their own service cannot point the agent at it. Let the user's preferences name another service address. Accept it only when it is a clean https:// URL, and otherwise keep the built-in address with a warning.

Today BlacklistManager::shared() builds a CommunitySettings with only the extra CA certificates from SSL_CERT_FILE and hands it to the manager, so baseUrl is always the build's default. The preferences domain already opened for the blacklist is the natural place for an override. I read a communityServiceURL value once, at start, and pass it to a CommunitySettings::useServiceUrl that takes a QVariant. It adopts the value only when the text is an https:// URL with a host and no user, query or fragment, and it drops a trailing slash. On refusal I print to stderr which address stays in use. I validate here rather than leaving it to CommunityTransport::request, which would return nothing on every call and silently break the client.

A test should pin down several cases. A trailing slash is dropped and a port and path are kept. Plain http, a missing scheme, an empty host, a userinfo part and a query are all refused, leaving baseUrl at the default. A non-string variant such as true is also refused.